The play area does not create its own physics formula object or element catalogue. Both are expected to come from elsewhere, so a freshly built area has no physics or catalogue of its own. The catalogue also cannot read the area's speed of light, gravitational constant and speed limit. The area should own both parts and keep them through a rebuild. The catalogue's derived values should follow the area's current values, so that areas with different constants give different bodies.

Right now the header only exposes GibPhysik, and the destructor and ErzeugeTeile comment that the physics and the elements are made by their subsystems, so only pObjekte is created and deleted here. I want the area to create a CXSpielPhysik and connect it to itself, and to create a CXElemente, only when each is missing, so that a rebuild keeps the same pointers. The destructor then deletes both. ErzeugeTeile also sets the reference escape speeds from the catalogue's lowest density, using a sphere of radius 90.

Giving the catalogue a pointer to the area would work, but it would tie the catalogue to the whole area class. Instead I'll have CXYphorinArea also inherit a small AreaWerte interface with LichtGeschwindigkeit, GravitationsKonstante and MaxGeschwindigkeit, which return dC, dG and dMaxTempo. A fixed-value implementation can then build a catalogue without an area. I also add GibElemente. Tests should pin down several things. The catalogue's owner is the area and it holds 110 elements. Recomputing after halving c quarters the asteroid density. The escape speeds match the sphere formula. SetzeZurueck keeps the physics, catalogue and store pointers. A lower speed limit gives a smaller YSONNE radius.